A multi-row INSERT into a table with UNIQUE columns becomes very slow as the table or the statement grows. Each UNIQUE value of each row is compared against every earlier row of the same statement, and is then looked up in the table with a filtered select. A bulk load of many rows therefore does work that grows with the square of its size. Every UNIQUE check should take roughly constant time instead. The outcome must not change: the same rows are rejected, in the same column order, with the same duplicate-value error, Int 1 and Decimal 1.000000 still count as duplicates, and NULL stays exempt.

Today `validate_insert_values` takes the statement's earlier rows as a `span<const Row>`. It first runs `validate_row_constraints`. It then copies the UNIQUE column names and positions out of the catalog, because the row source call may invalidate references into it. For each non-NULL value it walks every earlier row with `values_equal`, then builds an equality predicate and calls `select_filtered_bounded` against the table. The per-row cost therefore grows with both the number of earlier rows and the table, and a 1,000-row INSERT repeated over a large table adds up quickly.

I want two hash-based structures. The first keeps per-table counts of the UNIQUE values. These live on the table, are built once by a walk over its records (a `visit_records` entry point in the row sources), are incremented by `insert_validated`, and are decremented by `mark_deletes`. The second is a per-statement `EarlierRows` object, built on the same counting type for that statement's already-validated rows. I considered relying only on the table's index. I don't think every UNIQUE column can be assumed to have one, so the index stays one possible source and the counts cover the rest. The signature changes to take `const EarlierRows*`, with nullptr meaning there are no earlier rows. The callers in the INSERT paths need updating to match. The multi-row path in `append_atomically` appends every row first and indexes afterwards, so I have to check that the counting happens where a failure cannot leave the counts wrong. Because the checks change no catalog entry, they can read `unique_columns` in place instead of copying them. Only the counts' lazy build touches the table.

Edge cases follow from the existing contract. The hash has to agree with `values_equal`, so Int 1 and Decimal 1.000000 must hash alike. NULL is skipped before any lookup. A table that does not exist yields no UNIQUE positions. Earlier rows are checked before the table, and columns are checked in ascending name order, so the first error reported stays the same. The message text moves into a shared `duplicate` helper. A deleted row must leave the counts, so reinserting its value succeeds.

To test this I keep a reference mode behind `unique_keys_scan_reference()`. In that mode `EarlierRows` stores the rows themselves and compares them one by one, the way the code does now. Tests should run the same workloads both ways and expect identical results. They should cover duplicates within one statement, against the table, across Int and Decimal, after a delete, and after a failed statement. I also want a memory benchmark on a million keys, both sequential and scattered, to see what the counts cost per key.